When a scene loads without a texture callback, textures should be found by name through the search path and also in the folder beside the scene file. One texture that fails to load should keep its name with no image and report why, while the rest of the scene loads whole. Texture loading should also not force every face of a mesh into a separate object.

Right now `LoadTextureFile` both locates the file through `FindTextureFile` and reads it, so a caller that has already worked out a path, such as a file beside the scene, has no way to load that exact file under the name the scene used. I will split the reading half out into an entry point that takes a path and the name. It resets `texture` first, so a failure leaves nothing behind. The current code never checks that the stream opened. An unopenable file then probably reads as empty bytes and comes back as a decode failure. I will report it as D3DRMERR_FILENOTFOUND with a reason naming the path, and keep D3DRMERR_BADFILE for read and decode failures.

`TextureLoads::Builder` walks `builder.faces` and reassigns each face's texture. The faces now sit in a compact store where textures belong to looks, so that walk would build face objects just to swap pointers. Instead I will go over `faces.Textures()` and call `ReplaceTexture` only when `Loaded` hands back a different texture. That reaches every face of that look, and an unchanged texture is left alone. The scene loader's own texture pass needs the same change. A test should load scenes whose texture is present beside the file, missing, or garbage. It should check the result codes, that each failure reason mentions the file, and that lights and frames still load.